When an animated region gets a node added or removed at a frame after frame 0, the frames just before and after that frame should keep the outline they had. They don't: the outline change at the current frame spreads into its neighbours. Neighbours must be preserved, because key frames with different node counts cannot be blended. Frame 0 should still get a single key frame. I also want tests showing that regions stored by commands, including damaged records, appear as stored, and that a camera resolution change scales the stored outline.

Today, when the node count of an animated region changes at a frame above 0, slotRegionChanged calls pinNeighbours with kernel slots blocked. pinNeighbours reads the values at aFrame − 1, and at aFrame + 1 when that frame exists and holds a different point count. It pushes a CmdChangeObject for each of them. Only after that does the main CmdChangeObject for the current frame go in. So the pins are stored before the outline at the current frame has changed.

That order is the cause, I believe. At that moment a neighbour holds exactly what the frames before it already give. The kernel probably does not keep a key frame that equals the last one before it, so the pin quietly disappears. Once the new count is written at the current frame, nothing holds the old outline on either side. I want to read the neighbours before the change, because that is the outline they must keep. They should be stored after the change, when they differ from what surrounds them and survive. So pinNeighbours becomes a const neighbourPins that only collects the value vectors. It still sets the frame number and still cleans the node states with encodeNodeStates(decodeNodeStates(...)), since the stored form never keeps a selection or a grab. slotRegionChanged pushes those vectors through pushBlocked right after its own change. Pushing each one as its own command matches how the main write is already done, so I don't need a new kind of combined command.

I'm also dropping the guard that checked the size of the aFrame + 1 vector against PointsParam. valueAt already reads the points from that vector, and the count comparison decides on its own whether the next frame needs pinning. The bound check on the frame count stays, so the last frame never pins past the end. The frame-0 path stays as it is: no pins, only the frame-0 key.

For the tests I need a fixture helper that puts a region into the kernel the way a command would. It builds a key-frame vector with vis, col, dispv, cl, pts, nst and pos, and pushes a CmdCreateObject. The test file also needs the media-info header, so the kernel data can be given 10 frames.

The node-count test switches region 1 to animation. It adds a node at frame 0 and checks that the pts key frames are the old ones plus frame 0 at most. It then moves to frame 4, re-enables the tool and adds another node. Frames 3, 4 and 5 must all be key frames. Frames 3 and 5 must hold 9 points and frame 4 must hold 12. The test resets to frame 0 at the end so later tests aren't affected.

Two further tests cover the stored form. In the first, an open region whose ends meet stays open. Its second anchor is pos plus its relative point, and a region coming from the kernel becomes current. In the same test, a damaged record has 7 points and 4 state bytes. It must come out as 2 whole nodes with one state each, and drawing on from it must store 3 anchors and 9 state bytes. In the second, a camera resolution change from 1000×800 to 500×400 must halve pos. It must also scale the relative points with halves rounding up, which the test spells out value by value.